The debug log viewer in KarteEditor reads DebLog.txt as UTF-8. The log is probably written in the program's code page, so Japanese text comes out garbled. The viewer should show the log's text as it was written.

KarteEditor::DebLog opens DebLog.txt in the settings folder. If the open fails it returns an empty string. Otherwise it decodes the whole file with QString::fromUtf8 and turns CRLF into LF. Our messages are full of Japanese text, such as the list warnings. If the writer stores bytes in the code page rather than UTF-8, then decoding them as UTF-8 mangles every non-ASCII line. I want to decode with FromCodePage from platform/rtl/CodePage.h so reading matches writing. I should still check that the log writer really encodes through the same code page. I'll keep the failed-open fallback and the newline normalisation as they are.

The start-up test that reads C:\work\DebLog.txt also decodes with fromUtf8. It should switch to FromCodePage too, so both sides agree. Its checks on line count and the "TMainMenuForm::FormShow" prefix stay as they are. A useful extra test would write a log line with Japanese text and check that DebLog returns it intact.